Projects and profiles hold numbered keys such as Range01, Output01 and Line001, and the loader finds them by asking for each candidate key in turn. When a damaged file carries a large count, that walk does needless work. The numbered values of a section should come out in one pass and agree exactly with what reading each key alone returns. Separately, a profile that another editor saved in UTF-8 must read as UTF-8, and be written back in Windows-1250. Both behaviours need tests so that they hold.

Today the project loader builds each numbered key with QString::arg (Range%1 padded to two digits, Line%1 to three) and walks the numbers through a numberedKeys template. Its own comment says the aim is to touch only keys that exist, so a count read from the file costs nothing for absent keys. That loop still belongs to the loader, though, and its matching rules sit apart from the document's normal key lookup. I want the document to hand over every numbered value of a section in rising order through a numberedValues(section, prefix, digits, last) call on ProfileDocument. The loader then only has to consume that list. The project side switches its key builders to a small numberedKey helper with the same zero-padding, so single-key reads keep producing the same names.

The risk is that a scan drifts from single-key lookup. So the main test checks every result against document.value() for each key from 1 to last. A present value must be non-null there, and an absent one null. The matching rules I want are these. Section and key names ignore letter case. Only the first section with a given name counts, so a later [t] is ignored even though its name differs only in case. The first of two equal keys wins. Blanks around the key are trimmed, but the value keeps its leading blank, and an empty value counts as present, not absent.

Width is the subtle part. A key matches number n only when it is written the way the key builder writes it: at least the minimum digits, zero-padded, and no extra zeros. So Range1 and Range001 are other keys when the width is two, and Range02 still matches. Once a number has more digits than the minimum, it appears at its natural width: Range100 is number 100, and Range0100 matches nothing. Numbers above last, zero, a bare prefix and a prefix followed by letters must all be skipped. The test also asserts that numbers come out strictly rising, each once. The callers probably rely on that, since they fill tables column by column.

I keep the test table-driven, one row per rule, and compare against a string list where "-" marks an absent key. That stays readable even for the hundred-entry row.

The UTF-8 case is a file edited elsewhere. A path containing č, stored as UTF-8 bytes, has to read back as č and not as two Windows-1250 characters. Writing any key then saves the whole file in Windows-1250, so the untouched OpenPath line is re-encoded as well, and the new value ř is stored as its single Windows-1250 byte. After that, the file is Windows-1250 and not valid UTF-8, so it must be decoded as Windows-1250 and still give the same path. This pins down the detection rule: treat the bytes as UTF-8 only when they are valid UTF-8, and otherwise use the code page. The exact byte comparison also confirms that line endings and the section layout survive the rewrite.

Elsewhere, the project tests now cover damaged values. Output counts no module has fall back to 8, while oversized patterns and broken ranges end loading with the failure reports. The command-line tests check that such files are refused before any port is opened. Those depend on the loader consuming numbered values correctly, which is what these profile tests pin down beneath them.